The view-independent model behind the adjust/modify options window is named after the old form, `AdjModForm`, and its headers use the `adj_mod_*` prefix. The tests and the sibling editors describe it as a legacy options editor, and the names no longer match that role. I want the model and its header files named for what they are, and the Qt window code that binds widgets to the model updated to compile against those names. This keeps the UI layer from looking like it owns the model. There should be no change in behaviour.

Right now frm_Adj_Mod::bindControls walks form_.controls() and switches on AdjModForm::Kind. For each value it casts the Qt widget and the PlainControl and binds them: List to a combo box with typed-list editing and key watching, CheckBox, OptionButton, and TextBox. In the TextBox case it loops over TypedField values up to TypedField::TxUpper and compares the control name with AdjModForm::FieldName to find which field a line edit belongs to. The window also includes "adj_mod_texts.h". The model itself is moving to LegacyOptionsEditor, with legacy_options_editor.h, legacy_options_lists.h and legacy_options_texts.h beside it. The option form is getting the same treatment and becoming OptionEditor.

The work in this file is a mechanical rename. The include changes to "legacy_options_texts.h", and every AdjModForm:: qualifier changes to LegacyOptionsEditor:: in the NamedControl loop variable, the Kind cases and the FieldName lookup. I considered adding a type alias so the window could keep saying AdjModForm. That would just keep the misleading name alive at the only place a reader meets it, so I'll update the references directly. The window class frm_Adj_Mod and its button handlers keep their names. They mirror the form and layout names, and the control name strings such as "Text_chann_total" have to match the layout file.

Other things that probably need a look: the window header's form_ member type and its include, the build lists that name the moved sources and headers, and anything else that still includes adj_mod_form.h. The test fixture is already being renamed to LegacyOptionsFixture. Existing tests that read controls by name and kind should still pass with only the renames, and that is the check that the rename preserved behaviour. Building the Qt target confirms the window compiles against the new names for every kind, including the TextBox field lookup.